Saving a session's hits as a new collection can only be done from the CLI save command today. That command builds the collection creator, opens the write transaction and calls the engine itself. The model should offer the save directly so other callers can use it too. It must keep the rule that a failure leaves neither the new collection nor the copied hits.

Right now SaveCommand::Run does the whole save. It makes a HostCollectionCreator from notebook.SharedFramework(), opens a WriteTransaction on the database, calls search->Engine()->SaveResults(nullptr, creator), commits, and reads the key from creator->LastCreatedKey(). That is model logic sitting in a CLI command, and any other front end would have to copy it, transaction and all. I'll move it into Notebook, which already owns mFramework and mDatabase. Notebook::SaveResults(HostSearch&) does the same steps and returns the new key, so the command shrinks to one call and drops its WriteTransaction and HostCollectionCreator includes.

The transaction has to wrap both the creator's insert and the engine's copy of the hits. If SaveResults throws, the WriteTransaction goes out of scope uncommitted and should roll back. The key is read only after Commit. A test should check that a successful save returns the new collection's key, and that a failing engine save leaves no new collection behind.